The update checker, nimbrel.exe, lets Qt act on Qt's own command-line options. An unknown `-platform` value makes the program abort. `-reverse` mirrors its boxes. This program is meant to ignore its command line entirely. It should simply run its normal check whatever it is given.

Separately, declining the optional update and then opening a notice's link on a real display does not work reliably. The browser module is loaded late, and its first view brings the program down.

Both cases need fixing and need tests. Users click that link, and launchers may pass odd arguments.

Right now `runChecker` starts nimbrel.exe with an empty argument list, so no test passes the program Qt-style options. `Application::prepare` copies argv into the kept command line. It then hands the same argc and argv to the QApplication, and Qt removes and obeys whatever it recognises. `platformChosen` even scans argv for `-platform` so that it will not override it. That is how `-platform nosuch` reaches Qt and ends the process. For this program, and for halvern, these options are supposed to be plain arguments.

I could filter out particular Qt options. But any list I write is incomplete and tied to one Qt version. The simpler rule is that `prepare` takes `int &argc`, keeps every argument, and then caps argc at 1 so Qt sees only the program name. The platform decision then depends only on `QT_QPA_PLATFORM`, so `platformChosen` loses its argv loop. Halvern shares `prepare`, so its `qtOptionsCountAsArguments` rows gain `-platform nosuch` with and without a version file, plus `-reverse -style nosuch`.

For nimbrel I want a data-driven `qtOptionsAreIgnored` test with three rows: `-platform nosuch`, `-reverse`, and `-style Fusion -qwindowtitle T`. `runChecker` gets an optional args parameter for it. Each row should follow the ordinary road. The question is answered 7 (No) and exits 0, with only the question caption recorded. There are three GETs for version.ini, FLAG_VERSION_FILE and VERSION_MSG.ini. Then halvern_org.exe and zorvik_verup.exe are started.

The browser failure has a different cause. Qt WebEngine prepares itself only when it is loaded before the application object exists. The link browser module is loaded on demand, and loading it earlier would slow every start. So the form has to call `QtWebEngineCore::initialize()` itself before building its first `QWebEngineView`. Before that, it should make sure Qt Quick uses a graphics API WebEngine supports, falling back to OpenGL. Qt will warn about the late preparation, which is acceptable.

The existing `startsWithoutTheBrowserLibraries` only proves the module is not loaded at start-up, and the offscreen path never exercises a real view. So `noticeLinkOnADisplay` runs the checker on a virtual X display with real dialogs. The box record and answer variables are removed, and the test drives the program with XTest input. It skips cleanly when no display or XTest is available. Because Chromium refuses its sandbox as root, the test sets `QTWEBENGINE_DISABLE_SANDBOX` and clears `QTWEBENGINE_CHROMIUM_FLAGS`. It also binds the child's life to the test so that a failure leaves nothing behind.

The steps run in order:
- Escape on the question.
- A click on the notice's link button, computed from the form's fixed 399 x 266 layout.
- A wait for the "お知らせブラウザ" window, found by a small helper that looks for a visible top-level window of the pid with that title.
- A wait for the server to see the request for notice.html.
- A wait for the page's green to appear at the centre of the view, with a screenshot saved either way.
- A click on "閉じる", measured from the bottom-right corner.
- A check that the same notice window is still shown, then a click on "今は更新しない".

On every failure step the test kills the process and reports the exit status and collected stderr, so a crash is readable. At the end it pins a normal exit with code 0 and nothing left running. It expects the declined hand-over's two starts, the four requests including GET notice.html, and only halvern_org.exe and off.ini left over.